Every tool window opened and closed in a long session leaves something behind. Each rebuild of the frame's menu bar (the window list changes with every window) leaves the menus of the previous bar alive. The window table also gets a new entry for every window ever created, so anything that walks all windows gets slower over time. A session that has opened and closed the diffraction model and MLS windows many times should be no larger than one that has done it a few times. A handle kept from an early window must still find nothing once that window is gone.

Today the window table is a vector indexed directly by handle value, with slot 0 unused. Handles are never reused, so each created window adds an entry that stays, and the table only grows. GetDlgItem validates the dialog and then filters `ui::Children(dialog)`, which probably scans the whole table as well. On the menu side, the test will count the QMenu direct children of the frame's menuBar. I expect each rebuild leaves the old menus parented there, but the menu-building code still needs a look to confirm where they are created and released.

For the table, I'll make a handle encode a slot index in the low 16 bits and that slot's generation in the high bits. A destroyed window's slot goes onto a deque of unused slots, and the longest-free slot is taken first, so reuse is spread out. `Find` accepts a record only when its `self` equals the handle, so a stale handle misses even after its slot holds a newer window. Plain index reuse without generations would be simpler, but a kept handle would then reach an unrelated window. Compacting the vector would break handle stability. Generations start at 1 on first use, so no handle is 0. A slot whose generation reaches the last value is retired rather than wrapped. Slot reuse scrambles index order, so creation order for AllWindows comes from a per-window serial and a map keyed by it. Each window also keeps its own children vector, which lets GetDlgItem avoid a full scan. RemoveRecord has to erase the child from its parent's list and from the live map.

The test needs a counting helper that pumps the loop first, because released menus and widgets are deleted later. It should report bar menus, top-level widgets, slot count and live windows. The test runs three warm-up rounds, keeps the MLS dialog handle and its tab child, runs twelve more rounds, and expects every count unchanged. It then checks that the kept handles are dead: IsWindow is false, GetDlgItem returns nothing, and WM_GETTEXTLENGTH returns 0.